The recent file list loses games whose file names are not valid UTF-8, such as a Latin-1 name like "café 100%.ggf". The profile stores only text, so the saved entry no longer matches the real bytes, and reopening it from the list fails. Such names should come back from the profile exactly as they were, while ordinary names should stay as readable text.

Today `WriteList` hands each `QString` in `m_files` straight to `profile.setValue`, and `ReadList` takes back whatever `toString()` returns. A name produced by `DecodeFileName` from bytes that are not UTF-8 probably cannot survive being written to the profile as text, so the bytes change on the way through. I want a stored form that is plain text but carries the exact bytes. A `file://` URL fits: it takes `EncodeFileName(path)`, percent-encodes it with "/" left as is, and decodes back through `fromPercentEncoding` and `DecodeFileName`. `IsToolkitFileName` chooses which form to use, so names that are already text stay readable in the profile and old profiles still load unchanged. I keep the two conversions in an anonymous namespace because only this file needs them.

Reading looks for the "file://" prefix. Real entries are absolute paths and never start that way, so an entry cannot be mistaken for the other form. The percent-encoding also has to cover space and "%" itself, or decoding would go wrong. The test should write a Latin-1 name containing "é", a space and "%". It should check that the profile file holds `file:///games/caf%E9%20100%25.ggf`, and that a fresh `CRecentFileList` reads back the very same name.